When vextal-export writes a mesh meant for printing (welded, either on request or because the format always welds), it says nothing about surface problems that vextal-check would report. A slicer produces junk from a mesh that is not finite, not closed, or encloses almost no volume, so the user only finds out later. The export should print the same warnings vextal-check gives for those problems, on stderr and prefixed with the output path, but only when the file is actually written. Zero-area triangles should not be warned about, because slicers drop them.

Right now exportScene loads the scene and checks for a format refusal. It decides whether to weld from args.weld or the format's alwaysWelded flag, writes the file, and reports only one extra thing: open edges that remain after welding, printed when the status is exitWritten. Anything else vextal-check would flag, such as non-finite coordinates, a surface that isn't closed, or a near-zero enclosed volume, goes unmentioned. For printing those are exactly the problems that ruin a slice. For unwelded export, such as glTF for viewing, they matter less.

I want to reuse vextal-check's logic rather than write a second set of tests: surveyMesh from mesh/MeshSurvey.h and meshWarnings from scene/MeshWarnings.h, which also takes the loaded SceneSummary. I'll wrap this in a small printingWarnings helper. It zeroes survey.degenerateTriangles before calling meshWarnings, so zero-area triangles produce no warning; the slicer discards those anyway. Zeroing the count is simpler than adding a parameter to meshWarnings. I'll compute the warnings before the weld and write run, on the mesh as loaded, so they describe the input surface. Whether welding or the writer changes the mesh in place still needs a check, which is another reason to survey first. I probably need to confirm that surveying PolygonsIndexedNormal through its PolygonsIndexed base is fine. I also need to confirm that meshWarnings doesn't repeat the open-edge message we already print after welding, since the two would overlap.

Warnings go out only when status == exitWritten. A failed write reports its own error, and extra noise would bury it. Each warning is printed with the escaped output path, in the same form as the open-edge line. A test should show that a welded export of an open or flat mesh prints the expected warning lines. It should also show that an unwelded export prints none, that a mesh whose only flaw is degenerate triangles stays silent, and that a failed write prints no surface warnings.